The report stream's frame decoding handles some text frames differently from Python's json.loads. A str frame that starts with a BOM or NUL, or that contains lone surrogates, either raises or decodes differently, when json.loads would read it as the text it is. SUB_RESPONSE frames whose topic or message is not a string, such as a number, null or object, also fail. The debug line there assumes both are strings. Frames should decode exactly as json.loads would, and the SUB_RESPONSE debug log should accept any JSON value for those fields.

Today `loads` takes a str, gets its UTF-8 bytes with PyUnicode_AsUTF8AndSize, and hands them to `json_loads`. That fails in two ways. A str with lone surrogates has no UTF-8 form, so the call returns null and `raise_current` throws, while json.loads would accept it. Text that begins with a BOM or NUL comes out as bytes that a byte reader like `json_loads` would take for another encoding, which is not how json.loads reads a str. My fix is to detect those cases and pass the original str object to the standard json.loads. I reuse `json_detail::detect_encoding` from the fallback header so the encoding check matches what the byte path does, and treat any result other than "utf-8" as a reason to fall back. When the UTF-8 conversion fails I clear the pending error before calling Python, otherwise the stale exception leaks into the next call. The bytes branch stays as it is.

In `on_data`, building `nb::str` from `frame["topic"]` and `frame["message"]` presumably fails when either field is not a str. The `%U` format has the same assumption. I plan to keep both fields as plain objects and switch to `%S`, which calls str() on each, so numbers, null, lists and dicts log without error. The gate on isEnabledFor(DEBUG) stays.

Tests should check that a str with a leading BOM, one with a NUL, and one with a lone surrogate inside a JSON string each decode the same as json.loads would, with no exception left pending afterwards. They should also check that ordinary str and bytes frames still go through the fast path unchanged, and that a SUB_RESPONSE frame with a numeric topic and a null message produces a debug line instead of raising.